A console line with many nested brackets, with assignments both inside and outside them, costs time that grows exponentially with the nesting depth instead of with the line's length. One pathological script line can stall the main loop. Nesting cost should stay proportional to line length, and the benchmarks should track this so a regression is caught.

The benchmark file covers a main-loop pass over ten trivial tasks and typical script lines run through the process-wide console via RunLine, with log output detached so only interpreter and factory cost is measured. Nothing covers deep nesting. Yet the interpreter's tests check that each nested command runs once, so the work does not double per level. Its quote search in FindOutsideQuotes also scanned ahead to a far-off quote for every piece of a long line. The interpreter fix lands elsewhere. Here I add a benchmark that would show the blow-up if it came back.

I'll build the line from a fixed prefix, "flag =8 h2 ech (", then k copies of a fragment that holds two assignments, an empty pair of brackets and two open brackets, then one closing ")". That puts assignments both inside and outside brackets at every level. I'll run it at k = 8, 16, 32 and 64 and add a "bytes" counter, so the time per byte can be read off. Linear growth should give a roughly flat time per byte. Exponential growth at 64 would never finish, so the larger arguments matter. I need <string> for the line. The header comment gains deeply nested lines among the measured paths.